Shutting down plugin activation can hang forever. If a plugin process never ends, even after it is killed (for instance because it is stuck in the kernel), the shutdown keeps waiting on it, and so does whatever is waiting for the shutdown to close. The wanted outcome is that activation gives up on such a process after a bounded wait. The stuck process should be logged as an error that names the plugin by its command. The other plugins should still be stopped and waited for, the shutdown should close, and destroying the activator afterwards should not hang either.

Today the activator is built with two options, Options{20ms, 5s}, which I take to be a short interval and the stop time-out. Its shutdown stops every plugin and then waits for each process to end. The existing shutdown test only covers processes that end once stopped or killed. Nothing bounds the wait after the kill, so a process that survives the kill blocks the shutdown indefinitely. The likely cause is an unconditional wait on the exit of a killed process. I want a third option: how long to wait for a killed process before giving up. When it runs out, activation writes one error record, "Plugin process has not ended", with a plugin field holding the command. The shutdown then carries on with the rest. I prefer this to a single overall shutdown deadline because the other processes are still waited for normally. Only the one that cannot end is abandoned, and it is named in the log.

For the test I need an activator with short timings: 20ms, a 100ms stop time-out, and a 200ms wait after the kill. So I move construction out of the fixture's setup into a makeActivator helper that takes options. Setup keeps the default values, and the new test rebuilds the activator with its own. The fake launcher's process probably needs an unkillable_ flag so that stop and kill leave it running until Exit is called; that still needs a look.

The test starts plugins "a" and "b" and marks the first started process as unkillable. It runs Shutdown on an async task with a 10s guard. If the guard expires, it calls Exit on the stuck process so the test itself can end. It then checks that the shutdown ended, that closed_ is set, that the stuck process has not ended, and that the second process has. It expects exactly one record, whose plugin field equals the first launched command. Finally it resets the activator to prove that its tasks end, including the exit watcher still attached to the stuck process. So the destructor must not wait on that process either.